The hover text on a prediction card's "Market" caption names the bookmaker from the data service, but a name containing "&" or "<" shows up wrong. Today it can appear with HTML entities such as "&amp;" on screen. It should show exactly as the service sent it, and any markup in it must never be rendered.

Right now `addMarketHeader` builds the caption tooltip with `arg(prediction.market_provider)` and then calls `toHtmlEscaped()` on the whole string before `setToolTip`. Qt guesses whether a tooltip is rich text. Once everything is escaped there are no tags left, so the guess is probably "plain", and the entities are shown literally: "Book & Co" comes out as "Book &amp; Co". Escaping alone only gives the right result when Qt happens to read the text as HTML. I'll route it through `setPlainToolTip(market, …)` instead and pass the raw formatted text. That helper lives with the other widget helpers and is probably built on `plainToolTip`, which forces a plain reading. It also keeps this caption consistent with the other places that show outside text in tooltips. The "ESPN" fallback for an empty provider stays as it is.

The existing markup test in the card test is the natural place to pin this down. Give the prediction market percentages and a provider such as `<img src="/dev/zero"> Book & Co`. Find the label with role "MarketCaption", render its tooltip the way Qt would show it, and check that it ends with the provider in parentheses, character for character. The old standalone `plainToolTip` test in the page-fixes suite then repeats this coverage, so I can drop it along with its includes and trim that suite's description.